A table cell and the window's number field should read the same text as the same number, but today they follow two separate sets of rules for no-break spaces and the decimal comma. Cells in code page 1251 add a third path. A cell should be read exactly as the field would read it, so the two never disagree.

Right now parseFieldNumber drops U+00A0 and U+202F and turns a non-period decimal separator into a period, building a fresh string each time. The cell reader's normalised function does its own version of this. It replaces those same no-break spaces with blanks, matches them by raw bytes for UTF-8 and by 0xA0 for code page 1251, and turns commas into points. So there are two normalisations that can drift apart. They already differ, since one drops the spaces and the other blanks them. I want one routine, fieldText, declared next to parseFieldNumber. It returns the input view untouched when the text is pure ASCII and has no separator to rewrite, and otherwise builds the copy in a caller's scratch string. parseFieldNumber then becomes parseNumber of that view, so its behaviour stays the same.

The cell reader converts a code page 1251 cell to UTF-8 only when it holds more than ASCII, then calls fieldText with "," or "." depending on whether the table allows a decimal comma. Tests should check these things. An ASCII cell with no comma to rewrite comes back as the same view. A no-break space in either encoding is dropped. A comma reads as the point under "," and still ends the number under ".". A 1251 cell gives the same number as its UTF-8 twin.